The export tests carry the same block twice. Two tests each start a child export into the test folder and kill it, check that the old export survives, then find the single temporary file the killed child left behind. The only real difference between them is one environment switch that decides when the child dies. This copy makes the tests harder to read and easy to let drift apart. I want that scenario stated once in the fixture, with each test saying only when the child dies and what it then checks. The tests must cover exactly what they cover now.

Right now two tests in `ExportFileTest` each open-code the same sequence. The first is the test about the next export removing what a killed one left. The second is the test about a file named beside its target going at the next export or open. Each calls `SpawnSelf("ExportFileChild.DISABLED_ExportAndDie", ...)` with `PICTOVA_EXPORT_FOLDER` set to `Folder()` plus one extra switch: `PICTOVA_EXPORT_NAMED` in one test and `PICTOVA_EXPORT_DIE_AFTER_LINK` in the other. Each then asserts the pid is positive and expects `WaitFor` to report `-SIGKILL`. Each checks that `out.csv` still reads "the old export". Finally each collects the names in `Names()` that are not in `before`, asserts there is exactly one, and expects it to start with "out.csv.tmp". The second test also checks that this file starts with "Id,Name\r\n" and later that it is gone.

The shared part depends on `Folder()`, `File()` and `Names()`, so it belongs in the fixture rather than in a free function. The helper takes the `before` set and a map holding only the test-specific switch. Taking the map by value lets the helper add `PICTOVA_EXPORT_FOLDER` itself, so callers cannot forget it. That needs `<map>` included.

The awkward part is assertions. The originals use `ASSERT_GT` and `ASSERT_EQ` to stop early. A gtest fatal assertion only returns from the function it is written in, and only from a function returning void. I want the helper to hand back the name of the leftover file, so it cannot use ASSERT. Instead it uses EXPECT and returns an empty string when the child could not be spawned or when the count of new files is not exactly one. The caller then does `ASSERT_FALSE(...empty())`, so a failed scenario still stops the test before it reads or removes a file that isn't there. The failure details come from the helper's EXPECTs, and the caller's ASSERT just makes the failure fatal. If the spawn fails, the helper returns before calling `WaitFor`, so there is no wait on a bad pid.

Returning the name, rather than doing all the checks inside, keeps the content check out of the helper. Only one test cares that the file holds the whole export; the other only needs it to exist. The second test then uses `left` as a string where it used `left[0]`, both for `ReadFile(File(left))` and for `Names().count(left)`.

One edge case is the loop in the second test. `before` is taken once, outside the loop over `byExport`, and the helper expects exactly one new name on each pass. So the second pass only passes if the first pass's leftover was really cleaned up by the export or the open. Keeping `before` outside the loop preserves that. The prefix check still reports the actual name through the streamed message, as it did before.

What should hold afterwards is that both tests check exactly what they checked before: the kill by SIGKILL, the untouched old export, one temporary file with the expected prefix, and in the second test its content and its removal by the next export or open. I'll run both tests, including the disabled child they spawn, to confirm nothing changed in behaviour. I'll also read over the helper's failure path, to confirm that an empty return always comes with a recorded EXPECT failure.